A PNG picture that is damaged gets no clear error today. That covers a chunk whose checksum does not match, or image data that no inflater accepts. Each case should end with status 1, nothing on standard output, and one line of the form "error: The PNG picture is damaged: …". The line should name the bad chunk, or give zlib's own words for the bad data. Users then know the file itself is broken.

The maths loader now calls dlopen and dlsym itself. On failure it calls its own FailToLoad, which writes "Cannot load the maths library" plus dlerror's reason and exits with _exit(1). I want zlib's wording for bad compressed data, but only when a picture actually has such data, so zlib must also be loaded on demand. Rather than copy the dlopen code, I'll move it into a shared helper, SymbolOnDemand in on_demand.h, that throws base::Exception carrying the message. The damaged-picture path can then let the exception travel as an ordinary tool error. The maths functions are called by the reader as functions that never throw, so Load still has to catch the exception itself. It will write "error: " plus the message, unless stderr was closed at start, and then _exit(1).

The test should pin down two cases. One is an IDAT chunk with a wrong CRC, which must give the "checksum of its "IDAT" chunk is wrong." text. The other is a zlib header followed by a final block of the reserved type 3, which must give "invalid block type" in parentheses. In both cases I'll check the exact stderr line, status 1 and empty stdout.